Units cannot be ordered yet. Once a unit is selected, the player should be able to send it to a point on the map. It should turn to face that point, keep its facing if asked, re-form when its slots no longer fit its soldiers, send every soldier to a slot, and show the destination box there. Clicking an enemy unit or an enemy soldier should make the unit's soldiers attack. Clicking a friendly unit, a friendly soldier, nothing, or any other kind of entity should do nothing. Without this, units are placed but cannot be commanded.

Today the unit can build a formation, assign soldiers to slots with SetSoldierTargets, and draw a target box with GenerateTargetBox. Nothing ties these together into an order. There is also no way to point the unit at an entity. I am adding two SetTarget overloads on UnitEntity: one taking a point, message, parameter and keepOrientation flag, and one taking an entity. I am also adding the two attack helpers the entity overload needs. The unit tests have to pin down the behaviour.

For the move order, I flatten the target to the unit's own height so the look-at only turns the unit about z. A target on the unit's own spot gives no direction, so the distance check leaves the facing alone. When the formation size differs from the soldier count, I re-form in two columns with SetFormation(n / 2, 2, 2). With seven soldiers that asks for three rows. The test's expectation of four rows, two columns and an empty eighth slot rests on SetFormation probably growing the row count when the slots are too few; I need to confirm that in SetFormation rather than assume it. The alternative would be to compute rows myself with a ceiling. Doing it in one place keeps the rule consistent, so I will check SetFormation and rely on it.

The move test clears the formation first so the re-form path runs. It then checks a few things. Seven slot assignments exist. Every soldier receives exactly the move message with parameter 5. A target at +y gives yaw 90. The box is centred on the target, and its long side lies along y with a length of 6, which is four rows two apart. That needs std::fabs, so the test file gains a cmath include. A second order with keepOrientation set must leave the yaw at 90 and the box still laid along y, even though the new target is diagonal.

For the entity overload, only exact UnitEntity and SoldierEntity types are handled. Nation decides everything: same nation means no order. A soldier counts only through its parent unit, so a soldier with no unit is ignored. Null and a plain VisBaseEntity_cl change nothing. Collectables and buildings are left for later.

Each attack goes through the soldier's script function "AttackEntity" when the script has one. Otherwise it falls back to VIS_MSG_USER_UNIT_ATTACK_ORDER, carrying the target's position and the enemy unit as the named entity. I copy m_soldiers before looping in case an order alters the list. The random draw guards against a bad index or an empty entry. A clicked soldier draws soldiers 0 and 1 onto it and sends the rest at random soldiers of its unit.

The attack test has no scripts, so it sees the message path. First, several no-op orders must produce zero messages: a friendly unit, a friendly soldier, null, and a generic entity. An enemy unit of one soldier removes randomness, so every own soldier must be ordered at that soldier's position, with the enemy pointer as parameter. A single-soldier own unit clicking the lone enemy gets exactly one order. After the lone soldier is removed from its unit, clicking it again must add no second message.